From the context menu of the letter window, merged letters can only go out for every customer at once. The user can save one combined PDF or print them all. There is no way to get one PDF file per customer, which is what people need when each customer's letter is mailed or filed separately. There is also no way to pick which customers a run covers or to check their letters first. A "1件ずつPDFに保存…" entry should write one PDF per customer into a folder the user chooses. Before any merge run, the user should be able to choose the customers and look at their letters.

Right now `saveMergedPdf` and `printMergedLetters` each take whatever `mergeCustomers()` returns and hand it straight to a run. The progress is sized by `customers->count`. Nothing sits between building the customer list and writing or printing, so every customer in the table is always sent. The menu in `setUpMergedLetters` has only the merged-PDF and print entries. The letter-output side already has a per-customer save, `letteroutput::savePdfEach`, which writes a file per customer and logs each one. The window just has no entry that reaches it.

I want a single step that every merge entry passes through: show the merge-choice dialog for the letter and the customer table, and let the user check customers and preview their letters. If the dialog is cancelled, the action stops. Otherwise the chosen row list goes into `customers->rows`. I'll put this in a small free function, `chosenCustomers`, in the anonymous namespace. It takes the optional from `mergeCustomers()` and passes a missing value through untouched, because `mergeCustomers()` has already shown its message when there are no customers. I'm not doing this inside `mergeCustomers()` itself, because that function is const and only describes the data. Each action also wants its own caption on the dialog, so the caller passes that caption in.

Once rows can be a subset, `customers->count` is wrong as the progress total. The run only sends the chosen rows, so the bar would stop short. All three actions will size the progress from `letteroutput::sentRows(*customers).size()` instead. That keeps the total in step with what the output functions actually iterate, assuming they go through the same `sentRows`. That still needs a look. I also need to check what the dialog does if the user confirms with nothing checked: whether it refuses, or returns an empty list that leads to an empty run.

The new `savePdfEach` action follows the same pattern as `saveMergedPdf`, with a folder chooser in place of the save-file chooser. For a starting folder, I take the directory of `documentname::proposedPdfPath(Clock::now())`, so it opens where the single-file save would. An empty folder string means the user cancelled, and nothing runs. The run is wrapped in a `QScopedValueRollback` on `m_runningLetters` like the other two. On failure, `reportOutcome` gets a text builder that uses `documentname::pdfNotSavedText(folder, why)`, so the message names the folder rather than one file. The failure text coming up from the library already carries the file path. The entry gets an empty `QKeySequence`, because I don't want to claim another shortcut. Its caption comes from `windowtexts::savePdfEachCaption()`, and the header needs a `savePdfEach` declaration next to the other two slots.

The file comment has to change too. It currently ends by saying the boxes on screen are only read. It should mention the per-customer save and the choice dialog before each run. New includes are the folder chooser, the merge-choice dialog header and `QFileInfo`.

Tests should pin down a few things. `sentRows` should return exactly the checked rows in order, and the progress total should equal that number. `savePdfEach` should write one correctly named file per chosen row and nothing for unchecked ones, with the existing file-name cases still holding. Cancelling either the dialog or the folder chooser should write nothing and leave `m_runningLetters` false. A failure partway through should report through the folder-based text, while the log keeps the rows already written.